The upgrade test for a first-layout history file checks that schema_version reads a hard-coded "4" after migration. Whenever the local schema version is bumped, this test breaks even though the upgrade works. It should instead confirm that the file reaches whatever the current local schema version is.

Today the test in HistorySchemaTest opens a file in the first layout and lets the upgrade run. It then checks that every record survived and that the outbox holds records 3, 7, 8 and 9. Finally it asserts that schema_version contains the literal "4". That literal duplicates the version number that the records code already declares as records::LOCAL_SCHEMA_VERSION. Any schema bump, which is probably happening alongside this work, makes the test fail for a reason unrelated to record preservation.

I'll compare against std::to_string(records::LOCAL_SCHEMA_VERSION) so the expectation follows the constant. I'm not switching to a looser "any version above 1" check, because the point is that the upgrade chain runs all the way to the current version. The other assertions, including the count of 2 in the standard table, stay unchanged. Other tests that hard-code the version probably need the same treatment and are worth a look.